The header comments on ModernPage's row-writing helpers are unclear. LongerCellText is described only as "the same for" something, which no longer reads right, and RowRest has no description at all. Readers need plain comments saying what each helper writes and why it exists.

In ModernPage, DataCells is documented as writing cells [from, to) of a table row. LongerCellText follows it with "The same for a text to convert or a value that may be a link", which reads as if it were another variant of DataCells. It actually handles CellText's uncommon cases and is marked gnu::noinline, probably to keep the hot per-row loop small. RowRest, also noinline, carries no comment, so a reader has to find out elsewhere that it writes the remainder of a row from bar_split_ onward.

This is a comment-only change, so signatures and inlining attributes stay as they are. I'll reword LongerCellText's comment to say that it is CellText's rarer path, text to convert or a value that may be a link, kept out of the row's loop. I'll give RowRest a one-line comment that points to row_rest_ for the details. No behaviour changes, so nothing needs a new test. The build only has to stay clean.